The GPS-time check on input LAS files accepts only LAS 1.0 to 1.2. A LAS 1.3 or 1.4 file stops the run with a failure, even when its point format carries a GPS time. Such files should be accepted when their point format has a GPS time. Files whose format has none should be refused with the same GPS-time refusal that older formats without one already get. Newer survey data can then be processed without converting it down first.

Today check_las_4_GPSTime switches on the code from torvane::check_las. Codes 1, 3, 5 and 7 go to refuse_gps. Codes 2, 4, 6 and 8 pass. Code 0, a LAS 1.0 or 1.1 file declaring format 2 or 3, goes to check_undefined_format. Every other code, -1 included, throws an empty Failure because check_las has already printed the reason. check_las now classifies LAS 1.3 and 1.4 files too and returns the version's base type plus the format number. Those codes fall into the default branch and are thrown away as errors.

I will keep -1 as the one explicit failure and keep 0 on its special path. Every other code goes to a single torvane predicate, las_type_has_gps_time, and refuse_gps is called when it says no. Listing each new 1.3 and 1.4 code in the switch is the other option, but it would repeat the per-format knowledge that torvane already holds in its point-format table. Elsewhere in the project, quilvor's layout validation reads hasGPSTime from that same table, so the two checks can only stay consistent if both go through torvane.

The predicate has to keep the old meaning for codes 1 to 8: the odd codes have no GPS time and the even codes do. The header type is now called LASHeader, so check_undefined_format has to use that name and the namespaced LASHeaderSize.

Tests should pin down the following:
- A 1.4 file in format 6 passes.
- A 1.3 file in format 1 with extra bytes passes.
- A 1.4 file in format 0 is refused as lacking GPS time.
- The old 1.0 to 1.2 cases behave as before, with -1 still failing without a second message.